The scene class exposes ray tracing, bounce tracing, reflection and diffraction queries, but it has no way to ask which mesh edges lie nearest to a point or to a ray. It also cannot compute a coherent (amplitude-and-phase) diffracted field over a grid. Coherent diffraction needs nearest-edge lookups to find transmitter-facing edges and higher-order candidate edges, so both are missing together. The wanted outcome has several parts. The scene should answer nearest-edge and k-nearest-edge queries in detached and differentiable flavours, with derivatives flowing to queries and vertices. It should also offer coherent diffraction accumulation, transmitter state building and higher-order candidate pairing.

The scene class declares its queries as templates on Detached, so one declaration serves both the detached and the differentiable flavour. Ray intersection, trace_bounces, reflection EPC paths and the incoherent diffraction accumulation already follow this pattern. Nothing at scene level exposes the edge backend's nearest-edge search, although an OptiX edge BVH exists with a search-radius table. I am giving that backend staged nearest_edge and nearest_edges queries. They return ClosestEdgeCandidate and ClosestEdgeTopKCandidate, whose keys are squared distances and whose inputs are detached.

The scene-level queries wrap those candidates. The backend only chooses which edges win. The scene then recomputes distances and closest points from its own edge table, so the differentiable flavour carries derivatives to the query point or ray and to the mesh vertices. I prefer this to making the OptiX launch differentiable: the launch works on detached data, and the geometry of a chosen edge is cheap to differentiate in Dr.Jit. So the public results are the records NearestPointEdgeData, NearestRayEdgeData and NearestEdgesTopKData rather than the raw candidates, and I include the nearest-edge header for them.

Edge cases need to be written down in the comments. A lane that is inactive, has non-finite input or finds no active edge keeps the record's empty values. For rays, a finite tmax must be positive and means the segment o + [0, tmax] d. Otherwise the query is on the half-line. The backend itself replaces a tmax that is not finite and positive with 1e8, so the scene layer has to enforce the positivity requirement. k ranges from 1 to 16, and results are ascending by distance. I overload nearest_edge for points and for rays, and keep nearest_edges separate for top-k.

The coherent diffraction surface sits next to the incoherent one. It has two accum_dfr_coherent_direct overloads. One takes plain states plus a material table and yields an amplitude-and-phase estimate in the x components. The other takes UTD states and yields the polarimetric UTD field. Both accumulate over a DfrGrid with DfrCoherentOptions. build_dfr_coherent_tx_states produces first-order UTD states, compacted and in edge order, for edges that the transmitter sees and lies in front of. build_dfr_coherent_higher_candidates uses nearest-edge probes around each previous state's edge point to pair states with candidate edges. A global-to-local index array maps global edge ids to indices in the candidate set, where a negative value means the edge is not a candidate. These have no derivative path, so the differentiable flavours still validate the scene and options, then refuse. Checking first means misuse reports the real problem before the "not differentiable" error.

Other work goes with this. The OptiX driver needs the staged launches, with early exit once all lanes are resolved, and an active-edge count cached per mask. The diffraction launch helpers need finite-lane masks and the state and material writers. Both flavours of every template need explicit instantiations, and the bindings probably need entries too. Each query should call require_ready first.

Tests should pin down several things. The nearest edge and distance should match brute force over all edges, including lanes that only the unbounded stage resolves. Top-k results should be ascending and agree with brute force for k equal to 1 and 16. Inactive, non-finite and no-edge lanes should hold the empty values. Ray segments should differ from half-lines when tmax is finite. Gradients of distance with respect to the query and to the vertices should match finite differences. The differentiable coherent entry points should throw after their checks have passed.